Pages whose text mostly runs along another side, such as a table set sideways or vertical writing, give character boxes that don't read left to right. Line and word grouping built on those boxes then goes wrong. When most characters run another way, the page's boxes should be turned about the crop box so the text reads left to right, lines top to bottom. The number of turns should be reported, and it should be 0 otherwise.

Right now the page text fills its boxes in page space the way poppler-glib does. That works when the text reads left to right, but not when most words run down or up the page. I'll count each character's direction by the word's rotation. If one direction holds more than half of all characters, I carry it through the page's toUser matrix so it is seen in the unrotated page, and from that pick the counter-clockwise quarter turns. Then every box is turned by a rect-turning helper about the crop box, and the count goes on the page text. I want a plain function over the rectangles rather than folding the turn into the cairo matrix, so it can be tested without a PDF.

The test has to pin down that helper for all four turn counts. It should use a frame that is not at the origin, and a rectangle that is neither square nor centred, so that mixing up width and height, or u and v, shows up. For one turn the expected result is x = 100 + 800 − 20 − 40 and y = 50 + 10. Zero turns must give the rectangle back unchanged. I'll also check that the frame turned about itself keeps its minimum corner and takes the frame's height as its width on odd turns. That matches the header's promise that a 600 × 800 frame turned once becomes 800 × 600.